Dragging to change a colour feels sluggish. On every step of the drag the app re-reads the text boxes the drag does not touch and parses their numbers again, although that text has not changed. The drag should stay smooth and give the same values as now.

Today Form1::BoxValue converts the box's QString to std::string and runs color::ParseLeadingNumber on every call. During a drag, the boxes that are not being changed are read again on each step with the same text, so the same conversion and parse are repeated. The same concern shows in the text box painting, where digit-only text can now skip a fresh bounding-rect measurement and layouts cache their shaping. I'll keep a small static ring of recent (text, value) pairs, eight entries, searched linearly and overwritten round-robin.

I don't need a cache per box. A parse result depends only on the text, so keying on the text is enough and boxes that hold the same text can share an entry. A null QString marks an empty slot and must never match. An empty but non-null text does match a stored empty text, which is fine. The ring is static and not guarded, so this relies on BoxValue being called only from the GUI thread, which probably holds but is worth a check. A test should show that repeated and alternating texts return the same values as a direct ParseLeadingNumber call, including after more than eight distinct texts have cycled through the ring.